The Qt rendering tests each build their own offscreen image, painter and format conversion, so the same setup is repeated across several test files. Some checks also pin exact styling values, such as the backdrop's grey level and alpha, that are not what a user judges. The selected-card test only looks at the selection as the HUD first opens, so a restyle that fails to follow a later selection change would go unnoticed. I want one shared way to paint a view tree to an image. I want the HUD pixel tests to check what a user sees, including after the selection moves.

Today the HUD rendering fixture's `render(dpr)` does all the work itself. It sizes an `ARGB32_Premultiplied` image from the panel frame times the device pixel ratio, sets that ratio, fills it transparent, runs `QtViewPainter().paint` and converts the result to `ARGB32`. The painter layer tests have a nearly identical `paint(root)`, and the panel window tests carry their own `blank` and `largestDifference` helpers. I plan to move this into one shared test helper that takes a view, a logical size, a device pixel ratio and, for the new painter tests, an optional area. It should return an unpremultiplied ARGB32 image, because existing assertions compare raw pixels such as `0xFF000000u`. `render` then reduces to one call with the frame's width and height and the ratio. The direct QImage, QPainter and QtViewPainter includes leave this file.

I could have kept the local helpers and only added the area variant where it is needed. But the painter's area test needs a full paint and a partial paint compared pixel by pixel. The panel window file already had the comparison code. Keeping three copies of the setup invites drift in format and ratio handling, so a shared helper is the better choice.

The corner test currently also asserts the backdrop's alpha is within 3 of 240 and its red channel within 4 of 33, with red equal to blue. Those numbers restate the style constants and not a rendering rule, and any palette tweak would break them. I keep the four transparent corner pixels exactly. For the backdrop between the cards I only require an alpha above 200, which is what proves something opaque-looking is drawn there. The test is renamed so its name states only what it still checks.

The selection test is the real gap. It asserts `selectedIndex == 1` and checks that the selected card has a bright ring and a dark border while the others do not. It never moves the selection, so a restyle that left the old card styled would pass. I'll loop over selections 1 and then 0. Before the second pass I call `hud->moveSelection(false)`, re-render at ratio 1.0 and assert the index is 0, with a `SCOPED_TRACE` so failures name the pass. I also sample the border a few points inside the card edge, at `card.x + 4`, and require it to be dark there too. That pins the border's width and not just its outer pixel.

I'm dropping the minimized-card half-opacity test from this file. Its thresholds sit on a specific icon colour and offsets inside the card, which is the same kind of style coupling I'm removing elsewhere. Group opacity itself is probably better pinned in the painter layer tests on small trees, and I should confirm that coverage still exists there before relying on it.

Edge cases to keep an eye on: the unselected-border band of 50 to 110 red must hold for both passes. Re-rendering after the move must use the same frame, since the panel should not resize when the selection steps. Sampling at `card.x + 4` must still land on the border, not the content. Elsewhere the helper has to serve the painter's area test, where pixels inside the area must match a full paint within 1 per channel. It also has to serve the panel window tests, which now get `largestDifference` from the shared helper.